When the scene map is zoomed out over a dense area, the markers pile on top of each other into a solid blob. Individual objects cannot be told apart, and every frame pays to draw all of them. At closer zoom, where names appear beside markers, a name can be written over a neighbouring marker or over the bold label of the selected object, and both become unreadable. I want crowded views to stay legible and cheap to draw. Names should only appear where they leave markers and the selected object's label clear; otherwise they are left to the tool tip.

Today every object is drawn with one pre-rendered sprite per category, a disc of radius kMarker (4.5 px) built in makeSprites. paintItems collects the visible items with a margin of kMarker + 1. It keeps a per-pixel bitmask in covered_ so that each category is drawn only once on any single pixel. That deduplication helps only when objects land on exactly the same pixel. When they fall a few pixels apart, the 4.5 px discs still overlap into a mass, and every one of them is still blitted.

I will switch to a smaller marker when the view is crowded. I judge crowding by area per object: if the visible count times kCrowdedArea (150 square pixels) exceeds the widget's width times height, the frame uses the small sprites. Doing it in doubles avoids int overflow on large windows with many objects. Choosing between two ready sets of sprites keeps the per-object cost the same as now. The alternatives would be scaling the painter or drawing ellipses per object, and both would undo the reason sprites exist. To build the two sets without duplicating code, the disc rendering becomes a static function taking category and radius, called once with kMarker and once with kSmallMarker (2.5). The offset half must then come from whichever set is chosen, not from sprites_. Both sets have a uniform side per radius, so reading the width of index 0 is fine. The visible-area margin still uses kMarker, which is slightly generous for small markers but harmless.

For names, paintNames currently checks only against names it has already written. I will seed that list with a box of side 2·kMarker around every visible marker, plus the selected object's label box, and rename it to taken. The object's own marker never blocks its own name, because the name box starts at kMarker + 3 to the right of the centre, clear of the marker's right edge. The check uses full-size marker boxes even when small sprites are in use. Names only appear when few objects show, so probably the two cases rarely meet, and erring large just drops a name to the tool tip.

The selection label box is currently computed inside paintSelection. paintNames now needs the same rectangle, so I will move the computation into a shared function taking the selected point as a QPoint. paintNames gets that point from pointOf(selected_). The existing box is placed relative to c, the ring centre. In the helper I offset from the integer point by half a pixel plus kRing + 4. That is meant to match c, but I still need to check how c is derived from the point in paintSelection, so the two boxes agree exactly. When nothing is selected, pointOf yields nothing and no label box is reserved.

Nothing else should change. The header needs the new members, smallSprites_ beside sprites_, and declarations for the sprite and label-box functions. Callers of makeSprites are unaffected.

Tests should pin several things. Just below the crowding threshold the full sprites are used, and just above it the small ones are. A name whose box would cross a neighbouring marker is not drawn. A name that would overlap the selected label is suppressed. The label rectangle used for suppression equals the one paintSelection fills. With no selection, names are still placed as before except where markers block them.